The mesh helpers' interface is misleading. A one-line wrapper adds nothing over the line-layer walk it forwards to, and a boolean is named like a count. Its comment mixes two helpers. The mesh themes are also still filed under the renderer's pending operations. The interface should say what each call does.

PrepareMeshWalk only returns PrepareLineLayer(r, blockCount, false). I would rather have the two callers, DrawPrefectureMesh and OnPlainLclMeshCensas, call PrepareLineLayer directly than keep the wrapper. Keeping it would mean a second name for the same call that has to be documented separately. Both files then need to include the line-layer data header, and I should check whether any other caller still uses the wrapper. I don't want to paper over that with a forwarding include in the mesh header.

The bool parameter of ApplyMeshAttributeCells is called attributeCount. When it is true, the function applies ApplyAttributeCells and returns. Otherwise it takes the other path. I'll rename it after what true means and rewrite the comment from the function body, not from memory.

In the renderer class, the third-order mesh, census and country mesh members move out of the pending block into their own documented group. Behaviour must not change, so a test should pin the output of a prefecture mesh and a census mesh draw, and both flag values.